The source files carry no licence notice, so anyone reading one file on its own cannot tell under what terms it may be used. Each file should state near the top, in a standard machine-readable form, that it is GPL-3.0-or-later. The formatting is also uneven: some lines run past the column limit the rest of the code keeps to, and the anonymous namespace and the switch cases are laid out differently from elsewhere. The sources should pass the project's formatter cleanly, so that later changes do not pick up unrelated reflow noise.

This benchmark starts the game and a peer under an X server, in turn, RUNS times each. For each run it measures the time from process start to the first visible window and the peak resident size, then prints the medians and ratios against the goals of 17 and 6.5. It has no licence header. Several of its lines are longer than the other code allows: the XGetWindowProperty call in window_pid, the size-and-owner test in run that calls descends_from, and the printf calls at the end of main.

I will put an SPDX-License-Identifier comment for GPL-3.0-or-later as the very first line, above the existing descriptive comment. A one-line SPDX tag is better than a full licence block because tools can read it and it costs only one line per file. The same line goes at the top of every source and header across the tree, including the start-up benchmark, property_text, the clock files and the script tool. In headers it goes before #pragma once.

The rest is reflow to the column limit, which I take to be the formatter's setting. Long argument lists are broken after the open parenthesis or at a comma, and a long condition is split before its &&. None of this may change behaviour. Format strings, arguments, comparison thresholds such as >= 100, >= 17 and >= 6.5, and the MET/NOT MET choices all have to stay exactly as they are. In the other files the formatter also sorts includes, for example limits after cstdlib. It indents the anonymous namespace contents and puts each case body on its own line. That is layout only.

To check the work, the build should be unchanged, every file should start with the SPDX line, and running the formatter in check mode should report nothing. The benchmark output should still match character for character, since only a comment line, whitespace and line breaks move.